A baseline file passed to `analyze --baseline` is meant to be rejected with "FILE:LINE: not a line of analyze --json output" whenever a line is not valid analyze output. Today that only happens when the line fails to parse, is not an object, or lacks a string "file". A line that is well formed at the top but has a wrongly typed field further in, such as a numeric "state" on a check or a numeric "text" on an element, fails some other way. Every malformed line should get the same located message and the same exit code.

The constructor reads the baseline line by line, parses each one with exceptions turned off, and throws a runtime_error naming the file and line number if the result is discarded, is not an object, or has no string "file". After that check it walks "findings" and "checks" inline. Several calls in that walk assume types they never check. `check.value("state", "")` and `element.value("text", "")` ask nlohmann::json for a string. When the stored field is a number, the library throws its own type error. That exception escapes the constructor, so the user probably gets a library message with no file or line, instead of the located error and exit code that other bad lines get.

I could guard every field by hand, for example by checking `is_string()` before each `value` call. But this walk is already dense with such checks, and any field added later would need its own guard, which is easy to forget. I would rather catch `json::exception` around the whole walk and turn it into the same "not a line of analyze --json output" error. To keep that readable, I'll move the walk into a private member, `Add(page, path)`, and wrap the call in a try block. The message then needs to be built in two places, so I'll make it a small lambda that captures the file and `lineNumber`. The header has to declare `Add`, which means including `nlohmann/json_fwd.hpp` there. `Add` needs its own empty `none` value for `Member`'s default.

Edge cases: `Add` may insert some keys before it throws. That does not matter, because the exception aborts loading the whole baseline. The behaviour for well-typed lines must stay exactly as it is: findings keyed by id, "good" checks skipped, unknown rule ids skipped, a bare key when "elements" is empty, and otherwise one key per element text with an occurrence count. So the body moves over unchanged.

The test should feed several bad second lines after valid output and expect exit code 3 and "bad.jsonl:2: not a line of analyze --json output" each time. The cases are the existing `{"file": 3}`, a top-level array, a check whose "state" is a number, and a check whose element "text" is a number. The element case only reaches `value("text", "")` if "images" resolves through `RuleIndexNamed`. It probably does, but I should confirm that, or the test will pass without exercising the new catch.